When a media file's audio runs longer than its video, the source should report a frame count that covers the whole file, not just the video stream. Requests for frames past the end of the video should keep returning the last real picture, so timelines cover the full audio length.

Today MediaSource probably takes its frame count from the video stream alone. So a clip whose sound runs 1.6 seconds against 1 second of 25 fps pictures reports roughly 25 frames. GetFrame presumably fails once the decoder runs out of pictures, and the trailing audio has no frames to sit on. The count should follow the file's overall duration, about 40 frames here. I'd rather derive the count from the longer of the streams, or the container duration, than pad at the caller. Each consumer would otherwise have to duplicate that logic. For indices past the last decoded picture, GetFrame should hand back the final picture again instead of seeking and failing. The decoder has to remember that picture.

Rounding makes the exact count fuzzy, so the test should accept a small range around 40. It should then walk GetFrame from zero until it fails and require exactly FrameCount successes. That way the count and the frame access can't disagree. Frames 23 and 24 should differ, which shows real video is still decoded up to the end. Every frame from 25 onward should equal frame 24.